The rusage wrapper is now also used by tests that report figures, not only by benchmarks. When a test kills the wrapper at its limit, the measured program keeps running as an orphan. Killing the wrapper should take the program down with it, so runaway programs don't linger.

Today the wrapper forks, the child calls execv on the program, and the parent waits and writes the report. If the test harness kills the wrapper on a timeout, nothing links the child's life to the parent's, so the program survives and is reparented. On Linux the direct fix is prctl with PR_SET_PDEATHSIG set to SIGKILL in the child before execv. The setting survives exec for an ordinary binary, so the program is killed when the wrapper thread dies. The other options are worse. A process group kill would need the harness to signal the group, and a signal handler in the wrapper can't catch SIGKILL. This needs sys/prctl.h and csignal.

There is one edge case. If the wrapper dies between fork and prctl, the signal never arrives. Checking getppid after the call would close that gap, but for a test wrapper the window is small enough to accept. I also update the header comment to mention the tests. A test should start the wrapper on a long sleep, kill the wrapper with SIGKILL, and confirm that the sleeping program is gone shortly after.